On the busy slips, large totals wrap so that the "元" unit drops onto a line of its own, away from its amount. The test suite does not catch this, because the paper check sees the figure as complete without the unit. Amounts should always print whole with their unit on the same line.

The busy-slip test in tst_busyslips already renders each slip on either the WP4X8 or the TM88II control. It saves a paper shot and collects every fault from testsupport::PaperFaults. That check counts a digit string as whole, so a trailing 元 that wraps onto its own line never fails. The real cause sits in the totals column widths. The WP4X8 CheckTotals row, the TM88II OrderTotalRow and the shared totals format all give the amount column too little room for the largest figure, for example 99,999,999元 in bold at 12 or 14 points. On the pack slip, cell padding narrows that column further. My plan is to widen the amount columns and shrink the caption columns so that each row's total width stays the same.

In the test, I want a direct check for the symptom rather than more tuning of PaperFaults. After the existing faults are gathered, I walk every page's items. Any Text item that trims to exactly "元" is recorded as a fault, with its x and y position, so the overflow is easy to find. A trimmed exact match keeps it from flagging normal amount strings that carry the unit. It should also catch the worst cases, the maximum and negative amounts, provided the test data includes them.